In the case-insensitive comparison inside SameTextIgnoreCase, the non-ASCII check is written twice in a row. That makes it look as if the UTF-8 path could run without the character type having been read first. The logic should read plainly, with behaviour unchanged.

Right now the loop tests `(x | y) >= 0x80` once to call ReadCharacterType(), then tests the same condition again, joined with Utf8CharacterType, before taking the upper-cased rest-of-string path. The result is correct, because the second test can only pass when the first one has already triggered the read. The trouble is that a reader has to work that out, and anyone who later edits only one of the two tests could break the pairing without noticing. I'll put both steps under a single `(x | y) >= 0x80` block: read the character type, then check Utf8CharacterType inside it. This ties the flag check to the read in the code's structure, not just by coincidence.

Nothing else should change. ASCII bytes still go straight to the ByteUpperCase comparison. Non-ASCII bytes with the UTF-8 flag off also fall through to that comparison. Tests should confirm this. Mixed ASCII and multibyte strings that differ only in case should still compare equal in UTF-8 mode. Pure ASCII comparisons and mismatches should give the same results as before.